The main window offers no commands for hosts, projects, tasks or transfers. There is no menu, no toolbars and nothing in the grid's context menu for them. Users need these commands close at hand. Their toolbars should be listed with the others under Options > Toolbars, and the command menu should sit beside Tools.

Today the main actions header declares Build taking the computers actions and the three panels. Build creates the "Program" and "Computers" toolbars and loops over exactly those two to put their toggle actions into Options > Toolbars. The Tools menu is a local inside Build, so the main window has no handle for it. A commands menu could not be inserted before it from outside. I want the new command toolbars in that same Toolbars section. The simplest way is an optional list of extra toolbars passed to Build and appended after the two built-in ones. Its default of empty keeps any existing caller working. I also expose menuTools as a member, defaulting to null until Build runs, so the window can insert the command menu before it.

Keeping the command toolbars out of the main actions class keeps it from depending on the command code. Each toggle's text comes from the toolbar's window title, so the new toolbars need proper titles. A test should check that Options > Toolbars lists every passed toolbar after "Program" and "Computers", and that the commands menu appears just before Tools.